The test that feeds audio to a plug-in while its editor opens and closes has its own copy of a background audio-thread helper. The hosted-bundle editor test has a near-identical copy. The two copies have already drifted apart: one feeds noise and sleeps 1 ms, the other feeds silence and sleeps 2 ms. The tests should drive background audio through one shared helper so the behaviour stays consistent and is maintained in one place.

This file defines a local AudioThread class in an anonymous namespace. Its constructor calls prepareToPlay at 48000 Hz with 480-sample blocks and starts a std::thread. That thread fills a stereo buffer with low-level noise from a seeded juce::Random, calls processBlock, counts the block and sleeps 1 ms. The destructor clears the running flag, joins the thread and calls releaseResources. The hosted editor test has its own AudioThread with the same shape, but it clears the buffer and sleeps 2 ms. Keeping two copies is how they have diverged. I will remove the local class and include a shared BackgroundAudio header, which the other test also uses. ReopenedWhileAudioRunsShowsTheCurrentValues then constructs BackgroundAudio in place of AudioThread.

I will not move either copy into EditorHarness.h, because the hosted test works from the built bundle rather than that harness. A standalone header keeps the helper independent of both. Since the two copies differ, the shared one has to settle on a single signal and pacing. I still need to check that whatever it picks keeps this test's reopen loop meaningful, meaning processBlock runs concurrently with editor construction. Callers may still use blocksProcessed, so the shared class should keep that accessor. It also needs the same teardown order: join the thread, then release resources. The existing test should keep passing unchanged, and it is what confirms the move.